Each command-line tool (the design tool, the review tool and the setting tool) carries its own private copy of the same small routine that reads an option's value, given either as "--opt VALUE" or as "--opt=VALUE". The copies are identical today, but nothing keeps them that way: a fix or tweak to one tool's option reading could silently leave the others behaving differently. Option values should be read by one shared piece of behaviour that every tool uses. What users type and what each tool accepts must not change.

Each tool's parser file now has, in its anonymous namespace, a function called ValueOf. Given the argument list, the current index and an option name, it returns the text after "option=" when args[i] starts with that prefix. When args[i] is exactly the option and another argument follows, it returns that next argument and moves i past it. In every other case it returns nullopt and leaves i alone. The design tool's TakeLimitOption, TakeProblemOption and TakeOption, the review tool's TakeOption and the setting tool's TakeOption all chain else-if calls on it, one option after another.

The trouble is duplication, not a bug. The three bodies match character for character. The tools already share a common parsing module, and that header already declares ParseUnitOption with a comment saying it serves both tools. The value-reading rule is just as much a shared convention, so it belongs there too. I'll declare it in that header with a comment covering both accepted forms, say that i moves past the value only in the separate-word form, and say that the result is empty for another option or a missing value. I'll define it in the matching source file next to ParseIndicatorOption and ParseUnitOption.

I'm also renaming it to OptionValue. ValueOf is too vague for something exported from a shared header. A new name also means no call site can silently bind to a leftover local copy: every old copy has to go, and the compiler points to any I miss. The other approach would be one shared header-only inline definition kept under the old name, but a normal declaration and definition fits how this module already exposes ParseUnitOption and the other parsers.

The body stays exactly the same, so behaviour does not change, and I want to be sure about the edge cases that depend on it. "--save-as=" gives an empty string rather than nullopt, which is why TakeOption's check for an empty name still fires with "--save-as needs a name". A bare option as the last argument gives nullopt, so the chain falls through to each tool's final branch. In the setting tool that branch reports "unknown option or missing value". Matching uses the full option plus "=" as the prefix, or else an exact match, so "--set" is not taken by a longer option name that begins with it, and "--setting=…" is not read as --set. Because i advances only on a match in the separate form, order within the else-if chains still doesn't matter for correctness.

Beyond the three tool files, the common header and its source, I should search the whole project for any other parser with a ValueOf copy or a hand-written equivalent. The sweep parser declared in the same header probably reads options some way of its own and needs a look to see whether it should use the shared function too. Each tool file needs to see the header declaration. They probably include it already for ParseUnitOption, but I'll confirm that.

A test should check the shared function directly. The "=" form returns the value and leaves i unchanged. The separate form returns the next argument and advances i by one. A trailing bare option returns empty with i unchanged. A different option returns empty with i unchanged. "--opt=" returns an empty string and not nullopt. A near-miss option name that only shares a prefix does not match. At the tool level, I'd keep or add a few checks that each tool still accepts both spellings for a representative option, for example --data, and still reports a missing value the same way as before.